A hyperlink text source whose range ends past the 32-bit integer limit cannot be made through normal editing. A damaged or hand-edited document can still contain one, and we load it without complaint. When the story is then edited, the code that keeps such ranges in step with the text does integer overflow. We want edits to handle these ranges sensibly. An insertion before the range should leave it where it is, because moving it further would overflow. A deletion before it should move it back by the deleted amount.

Text holders, such as hyperlink source ranges, work out their end as start plus length in several places. In the holder utilities, QueryHolderOfPosition tests `at < start + length`. MoveTextHolders compares `holder->GetStart() + holder->GetLength()` against `start + length`. These values are signed int32. For a range that starts at 0x7FFFFFF0 with a length of 0x20, the sum overflows, so the comparisons stop meaning anything. The shift applied on insertion can probably overflow in the same way. I still need to look at the insert path to confirm that it declines to move a range it cannot move.

I don't want to reject such documents at load time here. I'd rather the range arithmetic cope with them. My plan is to send every end computation through one helper that keeps the end from wrapping, probably TextRangeEnd from host/TextRanges.h. Where a holder is involved, I'll use the holder's GetEnd instead of adding start and length by hand at each call site. Patching each sum separately would just leave the next caller to overflow again. Other places that compute start plus length on holders probably need the same treatment, so I should search for them.

The test has to forge the file, because the host will not create such a range itself. I'll create a source at index 5 with length 4 and serialize the document. Then I patch the range record's start, at offset 17, to 0x7FFFFFF0 and its length, at offset 21, to 0x20, and deserialize the result. Next I insert two characters at 0, which should leave the range unmoved, and delete twelve characters at 0, which should pull it back by twelve. The test should pin that the start ends at 0x7FFFFFF0 minus 12 and that the length stays 0x20. That shows the insertion neither wrapped the range nor dropped it, and that the later deletion still tracked it.